Three rough edges on the account screen need fixing. Pressing Escape while the hot key or language drop-down is open should only close the list. It must not also leave the screen or change the selection. The tray icon choices need to be told apart by screen readers and tooltips: each should say what it shows and that it is a tray icon, in the interface language. Open Folder should save pending note changes before opening the folder. When nothing on the system can open it, the user should get a message naming the folder instead of nothing happening.

The account screen's back button answers Escape through a shortcut, and it pushes itself: it is pressed at once and clicked a moment later. A shortcut on the window probably wins over the open combo popup, even though the popup holds keyboard focus. So one Escape can both close the list and take the user off the screen. The test harness hides this today. It hands `AccountView` an empty back callback, so no test could see a departure. I give the harness a counter, `m_backs`, reset in `init`, so a departure becomes countable. For the same reason I spy on the back button's `pressed` signal, which catches the shortcut even before the delayed click lands.

The Escape test has to send keys the way the window system does. That means opening the list with F4 and then sending Escape to `QApplication::focusWidget()`, which is the popup's view, not the combo. Sending it to the combo would go around the very path that breaks. I run it for both `account.hotkey` and `account.language`, since both are drop-downs on this screen. After the first Escape the view must be hidden, with no press, no back, and the same current index. A second Escape on the view must then press once and, after the delay, call back once. That second half proves I have not fixed the first case by killing the shortcut. The fix in the view probably means checking whether a popup is open before the shortcut acts.

For the tray icons there are five symbols, each with a meaning key under `account.icon.*`. Each button's accessible name should come from one combined string, `account.icon.choice`, filled with the translated meaning. It should hold both the meaning and the group label `account.icon`, and the tooltip should match it exactly. I check that the five names are distinct. In Spanish and Portuguese I also check that none is the English "Tray icon: List", which catches names built outside the translation layer.

Open Folder is the third gap. The platform reveal helper now reports whether anything took the folder. The screen should use that answer: flush the store first, so the folder on disk holds what the user sees, and on failure raise an alert. The alert starts with the translated `account.folder.reveal.failed` text, then a newline, then the folder path with native separators, so the user can find it by hand.

To test this without starting a real file manager, I let the notes folder section take an injected opener, reachable from the view. I could install a `file` URL handler on `QDesktopServices` as the platform test does. But an injected function can also check the order. When it is called, the pending note's file must already exist, which pins flush-before-open. It can also return true or false to drive both outcomes. With success there must be no alert; with failure there must be exactly one.

Other screens are moving off the process-wide telemetry onto the environment's. The list and editor now take a `Telemetry` pointer and skip recording when it is null. The account view already gets its telemetry as a parameter in this harness, so its call only changes the back callback. The new includes cover `QApplication`, `QAbstractItemView`, `QFile`, `QSet` and the section header.